Idle download streams still hold a read buffer. Each one keeps at least a 4096-byte buffer from the small pool while it waits for the server, so many quiet flows tie up pool memory for no reason. A stream with nothing to read should hold no buffer. It should take one only when the server has actually sent something.

FlexBuf today hands out window() backed by the small pool, or by the big one after a full read. Callers read straight into that window, so the buffer is taken before the blocking read and held for the whole wait. Conn and Reader now offer waitReadable and readNow, which let a caller wait without a buffer. I am adding a free function, readReady, next to FlexBuf. It loops: take the window and try readNow. If readNow returns nullopt, that layer cannot read without waiting, so it falls back to a plain read with the window held. An error, or any bytes, goes straight back to the caller. A zero count means nothing has arrived yet. In that case it calls Release so both pools get their buffers back, waits for readability, and tries again.

I keep it outside the class so FlexBuf itself stays a plain buffer. That means the header has to pull in the reader interface. A few edge cases matter. An error from waitReadable has to be returned and not looped on. A layer that returns from waitReadable at once while readNow still gives 0 would probably make this spin, so that needs a look. It is also unclear whether Release keeps or resets the big/small choice for the next window. The test should check that the pools' in-use count is back to its starting value after a small burst, after a large burst, and after the server closes while the stream is quiet.